Interface art for small widget pictures and for the settings/controls screen pieces never gets drawn. DrawInterfaceArt returns false for those image numbers, so those screens come out with gaps. Those images should render like the status bar, backdrop and menu art already do.

Right now DrawInterfaceArt sends image numbers to their drawers in order. Status bar images 3 to 6, backdrops 620 to 634, and the game menu set of 612 plus 644 to 656 each get a range check. Anything else goes to DrawScenePicture as a catch-all, and if that fails the function returns false. The widget images (0, 7, 569 to 579, 613 to 615, 635, 636) and the settings help images (573, 637 to 643) have no drawer in this function. Image 573 is listed under both families in their header comments.

I am adding DrawWidgetPicture and DrawSettingsHelpPicture. I call them the way DrawScenePicture is called: each one reports whether it handled the image, and I don't restate the ranges as checks in DrawInterfaceArt. The header comments already hold the ranges, so writing them again here would let the two drift apart. Because of the overlap, order matters: widgets are tried first, so 573 is drawn as a widget whenever DrawWidgetPicture accepts it. Both run before the scene fallback, so they win over any scene claim on those numbers. That shadowing should be checked. A "settings" preview screen built from the help pieces gives me something to review by eye. Tests should confirm that each listed number now returns true with a non-empty picture, and pin down which family 573 resolves to.